Two layout problems show up in window mode. First, a window shown before the window manager adds its frame, or one moved partly off the screen, can stay past the screen's edge, with the status line and the buttons out of sight. It should come back onto the screen's free area and then be laid out for its new size. Second, the rolling slots are always fitted into one area, so beside a prize picture and its name they often come out smaller than they need to. They should be placed in whichever free stretch of the stage shows the names largest.

Today `slotAreaOnStage` collects the visible captions and marquee widgets and hands them to `slotArea`, which returns one rectangle. `ArrangeSlots` fits both the grid (`fitSlotGrid`) and the autoset block (`fitSlotBlock`) into that single rectangle. When a prize picture and its name stand in the lower half, the area has to end above the highest of them across the whole width. The strip to the left of them is often taller and could hold bigger names, but nothing ever tries it.

My plan is to add `slotAreaCandidates` beside `slotArea`. It returns `slotArea`'s result first. Then, for each bottom edge the area could end at (the stage's bottom margin, or just above one of the lower elements), it adds the widest stretch that is free of the lower elements reaching above that edge. It skips candidates shorter than an eighth of the stage height or narrower than a quarter of its width, and it skips duplicates. The method, renamed `slotAreasOnStage`, returns the whole list. `ArrangeSlots` fits into each area and keeps the result with the largest font size. Because it replaces only on a strictly larger size, the first area wins a tie, which keeps today's layouts where nothing better exists.

For the block path, `fitSlotBlock` returns an optional. A candidate that cannot fit is simply passed over, and the "放不进屏幕" notice still appears only when no area fits at all. I read `readSlotAutoSet` once, outside the loop, rather than once per area. I considered folding all of this into `slotArea`, but `PhotoStage` also asks for the slot area, and it should keep the plain first one. Its callback therefore takes `slotAreasOnStage().front()`, which is never empty because the list always starts with `slotArea`'s result. The header declaration changes with the new name and return type.

For the window, `keepOnScreen` already fits the client rectangle plus frame margins into the available geometry. It only works, though, once the frame is known, and at show time it may not be. I make it return whether it moved or shrank the window. `windowResized` then calls it first, unless the window is maximised or full screen, because those are placed by the desktop. If the window had to come back, `windowResized` returns without storing a size or arranging. Its own `setGeometry` triggers another resize, and once that settles the layout runs for the corrected size. This way the off-screen size is never written to the settings. It also avoids a loop: the second pass finds `wanted == client`, so it returns false and carries on to store and arrange.

Resizes alone do not cover a window whose frame arrives after showing, so `FormShow` starts `m_windowSettle` in window mode. That timer probably ends in `windowResized`, so the check runs again after the window manager has framed the window. I still need to confirm that the timer is wired that way, and whether any other caller of `keepOnScreen` cares about the new return value.

The test should create a window-mode form on a 3840×2160 stage, show it, and move it to 3000,1800 at 1200×900. It should then wait until the available screen geometry contains the window, and wait until "screenmain" in the settings holds the key for the window's final size. It should also check that the stage size equals the window size and that the layout reports no faults. The candidate areas deserve unit tests of their own as well. One case has a prize picture on the right, where the left stretch should be offered. Another has nothing in the lower half, where only `slotArea`'s area should come back.